When fetching a server fails, the model writes the API's error text straight into the log after "ERROR: ". If that text holds control characters, such as escape sequences, a bell or a carriage return, they reach the user's terminal raw and can retitle the window or overwrite the line. Control characters in that message should be printed visibly in caret form (ESC as ^[, BEL as ^G, CR as ^M). Separately, the server model still carries display-only helpers that belong with the server's presentation code, so the model holds only data and lookups.

Right now `Server::get` writes `"ERROR: " + fetched.error().text() + "\n"` to `ctx.log` when the API call fails, before it falls back to a cached record. That text comes from the remote side. A refusal such as `{"status":false,"msg":"Denied\u001b]0;owned\u0007\r"}` decodes into a string holding ESC, BEL and CR, and all three go to the terminal unchanged. The project has a terminal-sanitizing helper in `output/terminal_safe.h`. I want that error line to go through `output::terminalSafe` so the control bytes come out as `^[`, `^G` and `^M`. I'll wrap only the remote-supplied part. The "ERROR: " prefix and the trailing newline are ours and must stay as they are.

The model also has presentation code that doesn't belong there. It has the `attributeNames()` table with `generateAttributes`, `generateTags`, `GetType`, which decodes the ip_type bit field with `from_chars` and handles the leading-"+" case, and the `Cores` record with `decodeCores`. Their only users are the display commands, and the command file is already being moved onto `views/...` headers. So these go out of the model into the server-detail view. `isVirtualServer` and `isHypervisor` stay on `Server`, because callers use them as model queries. They will forward to `views::isVirtualServer(Server)` and `views::isHypervisor(Server)`, so the exact-string type rules live in one place. I'd rather not keep two copies of the "VPS" / "Domain0" lists, or have the view call back into the model. After the move the model no longer needs `<charconv>`, `<map>`, `<vector>` or `util/strings.h`. `firstPrimaryIPv4` and both `GetPrimaryIP` overloads stay, since primary-IP choice is model logic that other code uses.

For edge cases: if the API error text has no control characters, the log line must be byte-for-byte the same as before, and a non-ASCII message should pass through unchanged if the helper leaves printable bytes alone. That is worth checking in `terminalSafe` itself. The cache fallback after the log line doesn't change. A cached record is still taken when present, and `hasServer` follows from that. The moved helpers have to keep their behaviour exactly: the "+" stripping only when the next character isn't "-", "-1" matching every bit, overflow giving an empty string, unknown or differently cased attribute codes being dropped, and a `core` field of the wrong type staying empty while the other fields still decode.

Beyond this file, the header loses the `generateAttributes` and `generateTags` declarations, `GetType`, `Cores` and `decodeCores`, and gains a comment that the kind checks go by the record's type in the view. The server command file has to take these from the view header instead of `models/server_view.h`. Other callers of the removed names probably exist and need a look, because they will fail to compile until they are pointed at the view.

For tests, the model test should serve the refusal above through `Server::New` and assert that `hasServer` is false and that the log is exactly `"ERROR: Denied^[]0;owned^G^M\n"`. The existing "ERROR: " check for a non-record answer should keep passing. The table tests for IP type bits, attributes, tags and core decoding move with the code to the view's tests. The model keeps a short test that `isVirtualServer` and `isHypervisor` still answer correctly from `Server.Type`.